The main window with the built-in skin is drawn as a plain rectangle. The white area outside the skin's rounded outline is painted as solid white, so the corners look boxy and whatever sits behind the window is hidden. The window should take the shape of the skin picture, with the desktop showing through wherever the picture is white.

The built-in skin image, form->DefaultSkin, uses pure white, qRgb(255, 255, 255), for the area outside its rounded outline. At present the window probably just paints that image into a rectangular frame, so the white shows on screen. What I want is every white pixel of the picture to become see-through and every other pixel to appear exactly as in the picture. I could use a translucent background or a mask built from the image. A mask built with the white colour as the cut-out key gives exact per-pixel holes and clean corners, and it needs no alpha compositing. That matters because an alpha-blended edge would fail an exact colour match. The window code and possibly the button widgets need a look, since buttons over the title strip must stay see-through and not punch or fill holes.

The test puts a frameless green backdrop window behind the form. It moves the form to (60, 150), checks that the size is 449 by 292, and grabs the primary screen. It then compares the top 50 rows of the picture against the screen. Each white pixel must read as the backdrop green and every other pixel must match the picture exactly. It also requires more than 100 white pixels in that strip, so that the cut corners are really being tested. The test relies on runEventsFor to let the window manager settle before the grab.